Converting large files point by point is slower than it should be. For every point converted, the converter builds fresh, empty point records: the input, each route leg's result, and a full copy of the input even when no normal-height handling is needed. Building and copying these costs more than the conversion arithmetic itself. Per-point throughput should improve while every output stays exactly the same. That includes the values shown for failed rows, heights being dropped for points given without one, and what step listeners receive.

Today `FromGeodetic` and `FromPlane` each declare a local `TSystemPoint input` for every call. `ToOutputs` always copies the typed point into another local, even when `conversion_.normalHeights` is off or the point has no height. `RunRoute` declares a fresh `TSystemPoint result` for every leg, reports it to the listener, and at the end writes lat, lon and (if the input had one) height into `point` a second time. So one point converted means several empty points built from scratch plus at least one copy. Value-initializing a struct of seven optionals zeroes all of its bytes, which is a store loop that shows up above the arithmetic.

My fix is to build nothing per point that can be reused. I plan to give `TSystemPoint` a `Clear()` that only resets each optional's flag, and to keep two scratch points as converter members: `given_` for the input and `legPoint_` for intermediate legs. `FromGeodetic` and `FromPlane` will clear `given_` and fill it. In `RunRoute`, the last leg will write straight into `point`, which the values' `Reset` has already cleared, and earlier legs will write into a cleared `legPoint_`. That removes the trailing copy, and the comment about dropping a heightless point's ellipsoid separation moves into the loop, next to the assignment it explains. `ToOutputs` will return early into `ToEachOutput` when normal heights do not apply, so it copies only when `EllipsoidalHeight` has to change the input. `TConvertedValues::Reset` should likewise clear the points in place after `resize` instead of `clear()` followed by `resize`. I prefer this to keeping the locals and hoping the compiler avoids the zeroing. A `Clear` that touches only the flags states the intent and does not depend on the optimizer.

The cases to watch come from reuse. `given_` must be cleared on each call, or a plane input's easting and northing would survive into a later geodetic input, and the reverse. `typed` in `ToOutputs` now aliases `given_`. That is fine as long as nothing converts another point while one is in flight, but it is worth keeping in mind. When a leg's `Run` fails, the result is left untouched. For the last leg that result is `point`, so it has to arrive already cleared. `Reset` guarantees this, provided every caller resets the values before converting. On failure the listener then sees an empty result, as it did before. A height still goes into the result only when the input had one, even though multi-leg routes carry a height internally.

Beyond this file, `TSystemPoint` gains `Clear`, `TConvertedValues::Reset` switches to clearing, and the class declares `given_` and `legPoint_`. The string-append helpers elsewhere are changing to append a start and a length rather than a pointer range, for the same per-point cost reason.

Tests should pin down several things. Output must be identical for single-leg and multi-leg routes, with and without heights, and with normal heights on and off. A point given without a height must come back without one after a multi-leg route. A failing leg must leave the point's lat and lon unset while the row still shows its input. Converting a plane point and then a geodetic point through the same converter must leave no stale values in either the input or the outputs. The listener must still receive each leg's result, including the last one.